When the bridge is restarted, its session ids begin again from 1. Clients that were logged in before the restart keep refreshing their old ids. Those ids now match sessions that other people created after the restart. Each refresh is treated as a failed log-in against someone else's session, so a site with many clients behind one address quickly uses up that address's failure budget. Once the budget is gone, the site's real log-ins with the correct password are refused without being checked.

After a restart, old ids should be answered as sessions that do not exist. They should cost their senders nothing.

The session list in TPlatewiseAuthSessionList hands out ids in order, from 1 up to the largest 32-bit integer, then wraps back to 1 and skips ids still in use. SessionIDs holds the id that the next session's id follows, and every new start begins that counter at its default. A restart therefore reuses the same low ids. The counter and the sessions live only in memory, so nothing carries over between starts. A client refreshing an id it got before the restart has no way to know the id now belongs to another client's session. Its stale digest then fails as a log-in against that session. That failure counts against the client's address in FailedLogIns, and once the budget for the address is used up, its log-ins are refused unchecked.

I could persist the last id across restarts. That would mean touching the settings or files and handling a crash that never writes the value, which is more machinery than this needs. Instead, the constructor already draws the secret with RAND_bytes, and I will draw four more bytes alongside it. Those bytes set the starting point anywhere in the id range, taken modulo the largest int32. That gives a SessionIDs value from 0 up to one below the largest, so the first id falls anywhere from 1 to the largest. Because ids are still handed out one after another from that start, an old id is reached only after every id between the start and it has been given. Someone making k sessions lands on a particular id with a chance of about k in 2^31. A check also only counts within its time-out. I will fold the new draw into HasSecret: if either RAND_bytes call fails, no session can be given out, as happens today when the secret fails. The assignment to SessionIDs is made under FLock, the same as other writes to it. The class comment and the comment on SetLastSessionIdForTesting both need updating, the latter to note that 0 means the next id is 1.

Some existing tests assume the first id is 1. The test that sends wrong digests from four addresses posts with AuthSession=1. It has to use the id of a real session, client.Id, so that it still hits an existing session and gets wrInvalidSession. Other tests that hard-code ids probably need the same check.

The test harness also has to support a restart. RunningPlatewise gets a Restart method that sends SIGTERM, requires exit status 0, and starts a new ProgramRun in the same home and on the same ports. ProgramRun therefore needs a move assignment that kills any process still running, plus deleted copy operations. The shared kill logic moves into a private Kill, and the startup wait is split out so the constructor and Restart can both use it.

The new test puts a site of 40 clients behind 127.0.0.2, logs each one in, and confirms that each refresh returns wrOK. It then restarts the bridge and has an outsider at 127.0.0.3 create 60 sessions. Every old id the site refreshes should come back as wrSessionNotExist. After that, three log-ins from 127.0.0.2 with the correct password should still pass. Forty failures would have been more than the budget of 30.